The formulas given to xlhost are meant to be UTF-8 text, but characters beyond ASCII do not reach add-ins the way Excel would pass them. A text argument should arrive in an Excel 12 record as UTF-16, with surrogate pairs for characters outside the BMP. In an Excel 4 record it should arrive as code page 1252, with "?" for any character that code page lacks. Function names registered with non-ASCII letters should be callable regardless of case. The --list output should show such a name the way a text result of its layout shows it.

As I understand the evaluator today, a formula is read byte by byte. The existing layout test passes a raw 0xE9 byte in the formula and expects it to come out as U+00E9 in a wide text and as 0xE9 in a narrow one. So the reader probably treats each byte as one Latin-1 character. That works for é typed as a single byte. It breaks as soon as someone writes a formula in UTF-8, which is what a command line or formula file will normally hold: "é" would arrive as two characters. The header comment of the formula reader does not say which encoding it expects, so I will state that formulas are UTF-8. I also want a helper that returns the whole current character, so error messages quote a multi-byte character intact instead of half of it.

The conversion to each record layout should match Excel. For the Excel 12 layout, UTF-8 decodes to UTF-16, and U+1F600 becomes the pair D83D DE00. For the Excel 4 layout the target is code page 1252, so € becomes 0x80. Ω and the emoji have no 1252 byte, and each becomes "?". The emoji gives two, because Excel works per UTF-16 unit. The undefined slots such as U+0081 must map straight to their byte, as Windows does, and U+00FF must map to 0xFF. Going through Echo and then Echo4 tests that conversion from UTF-16 back to 1252, independent of the UTF-8 parsing.

Names need the same care. A name registered through Excel4 arrives as 1252 bytes, so "M\xE4" means "Mä". Lookup has to compare decoded characters and fold case beyond ASCII. That way "Mä" and "=mÄ" both find it, while "Må" is still #NAME? and not a loose match. I will check the lookup through FindFunction with the upper-case form as well.

For --list, a name is printed the way a text result of its layout is printed. For an Excel 4 registration that gives "M\xE4", and the rest of the line keeps the tab-separated procedure and type. Finally, the old test's raw byte has to become "\u00E9", since a lone 0xE9 is no longer valid input.